Start-up doesn't use the configuration's real generated context yet. It runs on a placeholder that holds only a default main window, and each window's web view loads the raw URL text from its definition. Start-up should build the real compiled-in context instead. Each configured window should open its resolved page address, taking the build's frontend location into account.

Right now this header defines its own GeneratedContext struct that holds only a config::ConfigurationRecord. The runner fills it with placeholder_context, which is just one default WindowDefinition. Builder::run, when no webview_options callback is supplied, sets options.url straight from definition.url.text. So a window whose address is relative to the frontend location never resolves correctly. The configuration layer now has its own context type and builder, so I'll alias GeneratedContext to config::GeneratedContext by including config/context.hpp. I won't keep a parallel struct that would drift out of step with it.

Other files have to change with this. The runner's default builder becomes compiled_in_context, which calls config::build_context with an empty AssetTable because there are no embedded page files. Builder::run resolves config::page_address against config.build.frontend_location and uses href() when that succeeds. When resolution fails it still falls back to the raw text. I'll update the webview_options comment to say "page address". Tests should check that a relative URL resolves against the frontend location, that an unresolvable address falls back to the text, and that a supplied webview_options still takes precedence.